Two problems with geometry instancing on the D3D9 pipeline. First, instancing flags can send to the dynamic stream only elements the geometry does not have, for example locking prelight on a geometry that is not prelit. That leaves a dynamic stream of zero bytes, instancing fails every frame, and the atomic is never drawn. One shared stream should be used instead. Second, the re-instance list allocates every node separately. Its nodes should come from blocks shared by many geometries, and both they and instance-only data should carry the plain instancing memory hint, 0x50D with object duration.

When a device reset empties a geometry's dynamic stream, OvD3D9GeometryReinstanceListAdd records that geometry on the re-instance list. Today each ReinstanceNode comes from its own OvMalloc with kHint, and both removal paths give it back with OvFree. kHint is built from ovMEMHINTDUR_OBJECT, ovPLUGINIDNATIVEDATA and 0x0D. Anyone who watches allocations by hint should see instance-only data and these nodes under one plain instancing hint, 0x50D with object duration. The test expects the full value 0x3050D. I will write kHint as ovMEMHINTDUR_OBJECT | 0x50D so the value is stated directly and does not depend on a plugin id.

For the nodes I will use a free list, gReinstanceNodes, with 128 nodes per block. It is made lazily with OvFreeListCreateWithSpace on the first add and takes kHint for its block allocations. A pool made at start-up would cost memory for every program that never re-instances. If creating the list fails, or OvFreeListAlloc returns null, node is null. The existing path then reports ovERRNOMEMORY and returns FALSE, so no separate error handling is needed. ReinstanceListRemoveEntry and OvD3D9GeometryReinstanceListRemove must switch to OvFreeListFree. The path that clears the list must destroy the free list and set the pointer back to null; I still need to check where that happens. The file also needs the memory header for the free-list API.

The stream problem is in OvD3D9AtomicAllInOneInstance. It falls back to one stream only when the flags name nothing in 0x0E or the texture-set mask and ovGEOMETRYLOCKVERTICES is not set. That test looks at what the flags ask for, not at what the geometry has. Locking prelight or normals on a geometry without them keeps a dynamic stream that receives nothing. The fix is to build a mask of elements that are really present: vertices always, normals only if the geometry has them, prelight only if it is prelit, and one bit per existing texture set. Fall back to one stream when the flags share no bit with that mask. There is one exception. A dynamic tangent, which ovD3D9INSTANCETANGENT asks for, is generated from texture sets, so it still fills stream 0 when sets > 0 and the flags include one of kTangentSources. Without that exception tangent-only setups would be pushed into one stream by mistake.

There are a few edge cases. Locking the second texture set on a geometry with only one set has to fall back, because the mask only covers sets that exist. Combining absent prelight with a present first texture set has to keep the dynamic stream. The morph-target rule, which adds vertex and normal locks when there are several targets, still runs before this check. Vertices are always present, so a locked-vertices case keeps its dynamic stream as it does now.

The first test hooks the engine's allocate function and counts calls made with the hint 0x3050D. It creates three prelight-locked atomics and checks that all three are on the re-instance list. After the first render callback the count must be at least one, and it must not rise for the next two, because their nodes come from the first block. A native-instance atomic, which is not listed, must then add exactly one hinted allocation for its instance-only data. After restoring the hook and destroying everything, the list count must be zero.

The second test runs a table of removed geometry flags and instancing flags. Every case must draw exactly once. Cases whose locks name only absent elements must end with stream 0 shared, stream 1 empty and nothing on the re-instance list. The case with prelight absent and the first texture set locked must keep a dynamic stream with stride 8 that is not shared, and must be listed once.